When two fleet pollers run side by side, their MQTT publishers open the same spool file, and their queued messages can get mixed up or lost. Each poller should keep its own spool. When it falls back to another file, the user should be told which one holds the waiting messages.

Right now MqttPublisher::worker builds a MessageSpool straight from options_.spoolFile. A second poller started with the same options ends up in the same file as the first. FleetStore::openSpool is moving to openOwnSpool for its database spool, which returns a spool on a file of its own. I want the MQTT worker to go through the same helper rather than give it a separate locking scheme. Keeping the spool in a unique_ptr behind a reference means the rest of worker can keep using spool unchanged.

If the path that comes back differs from the configured one, I print a Polish notice naming both files. Then I write the actual path back into options_.spoolFile, because later code, including the existing "cannot open" message, should name the file really in use. That notice only fires when the spool is open. The failure path still falls back to memory as before. A test should run two publishers on one spoolFile and check that they end up with distinct paths and each keeps its own messages.